Text written to a numeric column is stored as-is today. Something like inserting 'abc' into a NUMBER column succeeds, where Oracle raises ORA-01722: invalid number. DATE and TIMESTAMP columns have a similar gap. A literal such as '01-JAN-10' or an ISO string is kept as raw text instead of being turned into a date. Date comparisons and TO_CHAR then misbehave on it, and nonsense text or plain numbers are accepted silently. Writes should be converted or rejected the way Oracle does it, with matching error numbers, so applications see the same results.

Right now create_table turns each column into SQLite DDL with a few CHECK constraints: length limits and, for NUMBER(p,s), a precision bound named OCILITE$PRECISION$. After that come AFTER INSERT and AFTER UPDATE OF triggers that round NUMBER(p,s) and INTEGER values to their scale. Nothing stops text from landing in a numeric column. The precision check only looks at values whose typeof is integer or real, so text passes it. Datetime columns get no treatment at all, so a string goes in untouched. SQLite's dynamic typing explains both gaps: affinity leaves non-numeric text as text, and a DATE column has no affinity that would understand Oracle date literals.

For numbers I want a plain CHECK constraint, OCILITE$NUMBER$col, that allows typeof integer, real or null. Rejecting is all Oracle does here, so a constraint is enough. It needs to be added wherever t.is_numeric() holds. cursor::map_error already picks out constraint families by name prefix, so it needs one more case that maps OCILITE$NUMBER$ to 1722. It can sit after the OCILITE$PRECISION$ check, since neither prefix begins the other.

Dates are different because the value has to be converted, not just checked, and a CHECK cannot rewrite anything. The rounding triggers already solve that problem: after the write, they update the row by rowid with a normalised value. So I will turn the trigger emission into a small rewrite lambda that takes a column, a name kind, a WHEN condition and a replacement expression, and use it for ROUND and for a new DATETIME kind. The rounding triggers keep doing what they do now. The datetime trigger calls a new SQL function, OCILITE_DATETIME(value, form), where form is 0 for DATE, 2 for TIMESTAMP WITH TIME ZONE and 1 for every other datetime kind. It fires only when the value is not NULL and IS NOT already equal to the converted form. That stops it from updating again once the value is stored in the right form, which matters because an UPDATE inside the trigger fires the UPDATE OF trigger again.

The function belongs in the function registry. It passes the stored form through unchanged and also accepts ISO text or the session default DD-MON-RR format, with a time part for timestamps. Text it cannot parse has to give Oracle's parse error. Numbers and blobs give 932, "expected DATE got NUMBER" or "expected DATE got BINARY". An error raised from inside the trigger aborts the statement. I still need to check that map_error passes these function-raised messages through with the right number.

The tests should cover five things. Inserting 'abc' into a NUMBER column fails with ORA-01722. Inserting '01-JAN-10' into a DATE and an ISO string with fractional seconds into a TIMESTAMP both succeed. An UPDATE that sets a date from text is converted too, so the update trigger is exercised. The values read back through TO_CHAR and in the default timestamp display, and a comparison against a DATE literal counts the row. Finally, 'yesterday' should fail with 1861 and a bare number such as 20100101 with 932.